The option-parsing test suites have short, generic fixture names: OptionTable, Target, StreamMap and Presets. In test output and in gtest filters it is not obvious that these suites all cover the engine's option handling. OptionTable is also spelled exactly like the engine's OptionTable() accessor that its own tests call, which makes the tests harder to read. The suites should be renamed so that each name says which part of option parsing it covers and the related suites read as a family. The test bodies and what they check should stay exactly as they are.

This file's fixture is a plain ::testing::Test subclass called OptionTable. Its SetUp only calls test::LoadMediaLibraries(). Every TEST_F in the file uses it, from InitOptionDefsBuildsOneTableOf179RowsOnce through NothingIsLeftAfterFreeFileOptions. The same pattern appears in the sibling suites Target, StreamMap and Presets. None of these fixtures has behaviour of its own beyond setup, and StreamMap also prepares its two inputs. So the names only serve to label and group the tests.

The problem is the label itself. OptionTable is the name of the fixture, and it is also the name of the accessor the first test calls, engine.OptionTable().data(), and later check_option_table(engine.OptionTable()). A reader has to stop and work out which OptionTable is meant. In a gtest filter or a failure report, "OptionTable.*" does not say that the suite is about the engine's option definitions rather than some table type. Target, StreamMap and Presets have the same weakness. They are bare nouns that could mean many things, and nothing ties them together as option-parsing suites.

I want names that say both the subject and that it is an option test. EngineOptionTable fits this file because the tests build and inspect the engine's option table and parse option strings through TestEngine. The siblings become TargetOption, StreamMapOption and PresetOptions. I considered putting all these tests in one suite, or moving them into a namespace. Either would be a bigger restructuring and would change how per-file fixtures like StreamMap's input setup are organised. A plain rename is the smallest step that fixes the readability problem. I also thought about renaming the accessor on the engine instead. That would reach into production code for a test-naming issue, so the fixtures should change and the engine API should stay as it is.

The rename has to be complete inside each file. The class declaration and every TEST_F first argument must match, or gtest will not compile the test. In this file that means the fixture plus InitOptionDefsBuildsOneTableOf179RowsOnce, EveryTaskHasItsOwnTableAndValues, RowsCarryTheirFileKinds, PerStreamOptionsKeepTheirSpecifiers, PerFileAndEngineValuesLandInTheirFields, HandlerLimitsAndMessages, BitrateAndProfileAliasesGoToTheFileGroupCodecOptions, QscaleWarnsOnlyWhenAmbiguous, OverrideFfserverIsStoredAndPointedOutOnce, OutputOnlyOptionInAnInputStringFails, UnsupportedOptionsAreIgnoredOrRefused, StrayWordsFailOnlyWhenHalting, VideoChannelRoutesTheDeviceOptionIntoTheFileGroup, ProgressOpensItsTargetForWriting, ValueParserFailureInTheMiddleOfAGroupLeaksNothing and NothingIsLeftAfterFreeFileOptions. The helper RunCases and the ParseCase structure are free code and keep their names. The calls to engine.OptionTable() must not be touched, since they refer to the engine member.

Anything outside these files that names the old suites also needs a look. That could be CI filter expressions, scripts that run "OptionTable.*", or documentation that lists suites. I do not know that any of these exist, but an old filter would silently match nothing rather than fail, so it is worth searching for. Test names themselves stay the same, so only the suite prefix in any reference changes.

No new test is needed, because the behaviour under test does not move. What I will check is that the build compiles with no leftover TEST_F using an old fixture name. I will also check that the same number of tests run per suite as before. For example, the 179-row table check, the -vsync and -qscale message checks, and the preset and stream-map cases should all still report under their new suite names with unchanged results.